The random tournament test only checks that one seed gives the same set and log twice within one build, and that another seed differs. It would not notice if a later version reordered the random draws, changed a rule, or read a piece folder in another order, so a seed stops reproducing its old tournament. We want each seed tied to a fixed stored result across versions. We also want proof that guards, level doors and torches come out exactly as the draw order predicts through shifting and mirroring, including the mirror's fixes for two-part doors and torches.

Today RandomTourna's seed test generates seed 1234 twice, compares the set and log bytes, checks that 1235 gives a different set, and checks the file size against LevelFileSize. That only shows the generator is deterministic within one run of one build. If a refactor moves a Random call, changes a rule, or picks up folder entries in a different order, both runs still agree and the test passes, yet every seed a player has written down now gives a different tournament. Stability across versions is what matters here, and nothing pins it today.

The direct fix is to store one expected result per seed. Keeping whole level files in the test would be bulky, so I store the SHA-256 of the set and of the log, computed with QCryptographicHash and compared as hex strings. I use three seeds, 1234, 20240607 and 4000000000u, so a seed above the signed 32-bit range is also covered. The size check against LevelFileSize stays for each seed, and every failure message names its seed. One point to keep in mind: any intended change to generation will require new hashes, and that is exactly the signal I want.

The demo pieces alone never exercise the mirror's repair of two-part level doors or its torch rule. Before generating, I write a pass piece with two level doors and a torch in one room into every in-out pass folder, 1 to 3 by 1 to 3. The hashes then cover those fixes as well. Folder order matters for the pick draw, which is one more reason the hashes catch reordering.

A hash shows that something changed but not what. So I add a second test, next to DrawsSizeShiftPlanPicksAndMirrorInThatOrder, that replays every draw by hand. The start piece is walls with the prince mark, the end piece is all walls, and each pass folder holds one piece with a guard mark, two doors and two torches. These pieces have no floors, so no torch draws happen, and the top row is wall, so shifting draws nothing extra.

Per level, the replay draws in this order: the size (Random(100)+1, where up to 80 gives 8 pieces and up to 90 gives 9), the shift only for 8 pieces, one opening per gap, a pick of Random(1) per piece, and for pass pieces the guard mark followed by direction, skill and colour. If the level is shifted, each guard's tile moves by 10 times the shift and wraps into the next room once it reaches 30; then skill, direction and colour are redrawn in that order. Guards are dropped for level 12. The mirror draw is Random(10)+1 >= 5. Mirroring flips each tile's column and direction, then redraws skill and then colour. I compare the tile, direction, skill and colour tables at body offsets 2119, 2143, 2215 and 2263, with 30 meaning no guard in the room. I also compare the door row of each pass piece, placed by room and row according to the shift, against a built row and a mirrored row. The mirrored row has the torch that now faces a wall turned into debris.

Finally, RandSeed after the replay must equal its value after Generate, so any extra or missing draw fails the test. Seeds 1 to 4 must together produce all three shift values and both mirror outcomes, and more than 100 guards must be checked, so the test cannot pass without actually exercising these paths.